Starting a capture makes the window wait while the adapters open. It should stay responsive, show that the start is under way, and handle a close during the start. The diagnosis capture test needs to keep working: it should still see real faults reach the plugin models once capture starts this way.

In realFaultsReachTheModels the test tells each plugin analysisStarting(), then calls capture->startCapture() on the bvnpd link and checks the bool it returns. It then waits 300 ms and sends a storm of 600 requests from one host. That only works while startCapture returns after the capture is actually running. Once starting no longer blocks the caller, the return value probably no longer means the adapters are open. The storm could then go out before anything is listening, and the models would stay empty for a reason that has nothing to do with diagnosis.

I could just make the qWait longer, but that is a guess at timing and stays flaky. Instead I'll use one shared helper, startCaptureAndWait. It starts the capture, waits until the start has finished, and returns whether it succeeded. The other capture, save, report and fan-out tests will use the same helper. The helper has to stay false for a start that fails, since the no-adapter case in the fan-out test checks for that. This test keeps its 300 ms wait and its assertions on the models unchanged. It still needs to prove that real faults arrive in the unreachable and attacks models.